The items-notifications tests assume each movie's presence is known at once. After setting a pane's items, or after clicking play, they expect the answer about whether the file is there to be ready already. Asking a movie's drive whether its file exists now happens off the main thread, so these tests race that answer and can fail or check stale state. They should wait for the answers before asserting, so they are reliable again.

Right now the fixture calls setItemArray on the pane and goes straight to checking rowCount and saving the library as the baseline. The open-project-pane test calls clickToPlayAction and reads openPane right away. The playlist-ticks test reads the totals labels straight after setting items. Each of these worked while presence was answered synchronously. Now the drive is asked off the main thread, so a cell can show as present until the answer comes back. Opening a pane also waits on that answer. So openPane can still be null when it is read, and the saved baseline may come before the presence updates land.

The fix is to wait, not to make presence synchronous again, because the off-thread lookup is the behaviour we want. I'll include the shared MovieAnswers helper and call waitForMovieAnswers(pane) after each setItemArray. In the fixture I use EXPECT_TRUE, because an ASSERT there would only leave the setup function, and the existing rowCount assert comes next anyway. In the playlist test I use ASSERT_TRUE, since the totals it checks are useless if the answers never arrive. After clickToPlayAction I wait with QTest::qWaitFor until openPane is non-null, with a 20000 ms limit, and keep the existing ASSERT_NE afterwards. The repair, drag-drop and content-pane tests need the same treatment: qWaitFor on workspaceName, openPane or the play count. What the tests pin down doesn't change: the rating and snapshot keep the pane open, and the ticks and totals follow. Only the timing is made deterministic.